The Renovex settings kept in the registry (automatic mode, last connection, base folder) can only be read or written through methods on the main window, so other code and tests need a window to get at them. Move them to a standalone place that any part of the program can use, without changing the stored values.

Right now TFormRenovexMain owns LeAuto/GravaAuto, LeBD/GravaBD and LeBase/GravaBase. They rely on file-local helpers that open the Software\Orvanta\Renovex key through TOrvRegistry. The base-folder prompt in this file, the first-configuration flow, the connection code and the discovery tests all go through a window instance just to reach a registry value. The way the values are stored is fine. What I want to fix is where the access lives. I'll move it into a small util/ConfiguracaoRenovex module with static-style Auto, BD and Base readers and matching Grava writers. Every caller then switches over, including PedePastaBaseAoUsuario here.

The new module has to match today's semantics exactly. A key that is missing reads as an empty string, and Auto is true only when the stored integer is above zero. The writers still open the key with create enabled. The window declarations and the window-level settings test go away. The discovery tests then read ConfiguracaoRenovex::Base() directly. The script test also asks the module for the package password, so that accessor probably belongs there too. Whatever replaces the dropped test should confirm that BD and Base round-trip through the Renovex key, and that Base reads as empty when nothing has been written.